The sources are formatted by hand in several styles. Inline one-line members are padded with extra spaces into columns, and some constructor initialiser lists put every member on a single line. Bring this file into line with the single formatting style now used across the project, so that diffs stay clean and reviews do not have to deal with whitespace noise.

In ReverbContender the constructor puts signal, blockSize and numChannels on one initialiser line. The inline input() override has its body pushed out with extra spaces so that it lines up in a column. The rest of the project is moving to one style, probably driven by a formatter config. That style puts each initialiser on its own line once a list has more than one entry, and leaves a single space before an inline body. The sibling contenders, ProcessorContender and SampleGuardContender, get the same treatment, so this file should match them.

This is whitespace only. The members keep their initialisation order, and the reverb setup in the constructor body stays as it is. The [[gnu::noinline]] on process is left alone, so callgrind still reports it under its own name. No test is needed beyond confirming that the build and the existing benchmarks still pass with identical results.